The error codes these string and collation routines report use an `E_AD…` prefix that no longer matches the facility's `E_ADF…` naming. Examples are the memory-allocation failure code and the internal-error code. Every call site in the string, pattern, like, trim/pad and UTF-8 key-building units should report under the `E_ADF…` names so the codes line up project-wide and callers see one consistent set.

Right now this unit reports two errors through aduErrorFcn. One is E_AD2042_MEMALLOC, raised when QXMEreqmem returns nullptr in the buffer-allocation helper. The other is E_AD9999_INTERNAL, raised when adu_nvchr_utf8_bldkey receives a mode outside 1 to 3. Sibling units use the same old names too, for example E_AD1026_PAT_TOO_COMPLEX, E_AD20B0_REPLACE_TYPE and E_AD2051_TRIMSPEC. The fix is to rename each reference to its E_ADF counterpart. Nothing else at these call sites changes: the arguments to aduErrorFcn, the __LINE__ reporting, the &st parameter block and the guard conditions all stay as they are.

I could keep the old names working with aliases. But a project-wide rename is cleaner and lets the compiler catch any reference I miss. Before that, the header that defines these constants needs a look, to confirm the E_ADF names exist and what values they carry. If the numbers also differ, message-lookup tables may need updating. A test should make an allocation fail and pass an out-of-range mode, then check that each path returns the expected E_ADF code.